The HTTP client mishandles redirects in two ways. A request's time-out seems to apply to each hop rather than to the whole request. A chain of slow redirects, each hop under the limit, can therefore run far past the time-out the caller set. The request's own headers, such as Authorization or Cookie, also appear to be carried along when a redirect goes to another host or port.

What is wanted:
- The whole chain ends at the request's single time-out, reported as an ordinary time-out.
- A request's own headers reach only the origin it asked, in both synchronous and asynchronous use.

The client already follows redirects and stops a loop after five hops. The existing test counts six requests to /loop. What I doubt is how the time-out and the caller's headers behave across hops. The time-out set with setTimeOut is probably handed to each transfer as it starts, so every hop gets the full allowance again. Headers added with addRequestHeader are probably copied onto every follow-up request, whatever the Location points at. Both would need a look in the redirect-following code, and in both the synchronous and the asynchronous paths, since they may not share it.

For the time-out, the fix I want is one deadline per request, fixed when it starts. Each hop gets only what remains of it. I could instead keep the per-hop time-out and cap the number of hops more tightly, since the existing five-hop limit suggests that lever. But that would not bound the time: five hops just under the limit still take five times as long as the caller asked. When the remainder runs out mid-chain, the failure should be the same kTimedOut kind with the usual "请求超时，请稍后重试！" text. The caller should not see a different error just because a redirect was in flight.

For the headers, I compare each redirect target's origin (host and port) with the origin of the first request. The scheme probably belongs in the comparison as well. Once a hop leaves that origin, the request's own headers are dropped for the rest of the chain, not just for that hop. A chain that goes to another host and then redirects back to the original server must still arrive without them. Deciding hop by hop would reattach the credentials on the way back, after they had already passed through a host they were never meant for. A redirect that stays on the same origin keeps them, because same-origin redirects are common and depend on the session cookie.

Edge cases:
- Another host on the same port (127.0.0.2 against 127.0.0.1) and another port on the same host must both count as a different origin.
- The first request must still carry the headers: the test checks that /moved saw "Bearer t0ken".
- For the time-out, the request must end before the third hop is ever contacted.

The test chain has three hops of 500ms each against an 800ms time-out. The second hop's reply cannot arrive in time, so /hop3 must see no request. The elapsed time must stay under three hops' worth, well short of what per-hop time-outs would allow.

Both tests loop over the synchronous and asynchronous modes. So I add a small local helper that either calls startSynchronous, or calls startAsynchronous and runs the manual loop until the completion fires. That keeps each case free of duplication. The header test needs two more FakeWebServer instances, one on 127.0.0.2 and one on another port of 127.0.0.1, each with a /landing route. The other-host server also gets a /back route that redirects home.

Each case asserts:
- The request succeeds, and the response data is "landed".
- The landing request carries Authorization and Cookie exactly when it is same-origin.
- In the cross-origin cases, nothing the other host received carried Authorization.

For the time-out test, I record the measured milliseconds as a test property, so drift in either mode is visible without failing the run.